Several source lines in the batch driver are longer than the project's line-length limit. These are the signatures of LoadRosters and EditAndWrite, the roster-read error message, the non-optimum counting loop in PrintSummary, and the "below the minimum wanted" summary line. The same problem shows up across the reports, pairing and test sources, and some include blocks are out of order. I want the code brought into line with the project's formatting style so that an automatic formatter check passes cleanly. Program behaviour and every message it prints must stay exactly the same.

Right now this file has four kinds of overlong line. The parameter lists of LoadRosters and EditAndWrite sit on one line. So does the error stream in LoadRosters that reports "kestrio-batch: cannot read roster file". In PrintSummary, the body of the single-statement for loop that counts negative BoutNumber entries shares a line with its header, and the chained summary output runs past the limit at the minimum-wanted line. Nothing about them is wrong functionally. They just don't match the wrapping style the formatter enforces, and the other files in this sweep get the same treatment.

My plan is to wrap them the way the formatter would. Continuation parameters go under the first parameter. The stream chains break before a `<<` operator and get a deeper indent. The loop body moves to its own indented line, without braces, because wrapping a statement is all the formatter does and adding braces would be an edit the tool doesn't make. I could shorten names or split the output into several statements instead. Both would change the code, not just its layout, and the formatter would keep rewrapping anything I hand-tune differently. Keeping to whitespace and line breaks makes the result match what the tool emits.

The edge case to watch is the text itself. Every literal must stay byte-for-byte the same: the roster error prefix, the ": " separator, each summary label, and the trailing newlines. Only the positions of the breaks between `<<` operands change. The loop still steps k by 2 and still adds the comparison result, so the count is unchanged. No test should need updating. The existing batch-summary and error-output tests, if there are any, should still pass as they are, and running the formatter in check mode over the file should report no differences.